Calls whose results are deliberately ignored are written as `(void)` casts with justifying comments such as "checked below", "// 0" or "cannot fail". The casts are noise, and the comments are often misleading about what the code checks. These calls should be written as plain statements, here and across the project.

In this test file, two setup calls are cast to void with "checked below": `ranges.SetRanges(huge, 2)` and `values.SetParamValue(ParamDescriptor(1), Byte(1))`. Neither result is checked later. What follows checks `SetFromRanges` and the `ReadEntry` results. The same pattern appears across the project on `SetParamValue`, `RemoveAll`, `GetParamValues`, `ShowEditPage`, `fsync` and others. Several have a note claiming the result is always 0 or cannot fail. Those notes are unverified claims that can go stale. I'll make these plain calls and drop the casts.

Where a trailing comment explains behaviour rather than excusing the discard, I keep it. Examples are "best effort: the rename has happened" and "an element it cannot read stays empty". Removing the casts is only sound if none of these functions still carry a `[[nodiscard]]`-style attribute. Otherwise the build would warn, or fail under warnings-as-errors, so I still need to check their declarations. Nothing behavioural changes, so the existing tests should compile cleanly and keep passing exactly as they do now.